Freezing a graph currently only works through the index wrapper, which reaches into the graph's fields to do it. Code that holds a bare graph, such as a test or a binding, can only set the frozen flag by hand. That skips the level-0 repacking and the all-linked check. Freezing should be something the graph does for itself, so every caller gets the same complete read-only setup.

Today HnswIndex::freeze does all the work on the graph itself. It returns early if the graph is already frozen. Otherwise it calls pack_fixed on layer 0 when there is at least one layer, then scans every published node to see whether all of them are kLinked, stores that result in all_linked, and sets frozen. Anything that holds a Graph directly has no such entry point. The FrozenGraphAnswersExactlyAsBefore test, for example, just sets frozen = true. Its frozen searches never see fixed rows or a correct all_linked, so the test compares the wrong state.

I'll move this logic into Graph::freeze, declared next to insert with a note that it is one-way and must run before the graph is shared. HnswIndex::freeze will then just forward to it. I'm not copying the logic into a second place, because the two copies would drift apart. The early return keeps repeated calls harmless. The empty-layer guard and the stop-at-first-unlinked scan stay as they are.

The test should call ix->freeze() instead of setting the flag. It should check that frozen searches still return exactly what they returned before freezing. A separate pack_fixed test should confirm that every list survives the repack, and that a column with one very long list stays unpacked.